GJK misses real contact between a small body and a very large flat piece. A 0.5 cube sitting a few millimetres into a 60 m triangle is reported as separate, so bodies can sink through big mesh floors. Shallow overlaps with large triangles should be detected.

Before each support query, GJK adds kDirectionNudge (0.0001) to every component of the search direction. This keeps two geometries with the same centre from ending up with no direction to search. For a unit direction, a nudge of that size tilts it by about the same amount. On a 60 m triangle, that tilt is enough to swing the support point across to a far corner. The movement is larger than a 2 mm overlap, so each round brings back the triangle's far corner, and the shapes are judged apart. I am shrinking the nudge to 1e-6 so that a support on a 60 m piece moves no more than kTolerance (0.0001). The coincident-centre case still gets a nonzero direction, since the nudge is applied either way. I am leaving kTolerance itself unchanged.

The test should place a 0.5 cube 2 mm and 5 mm into a floor made of two 60 × 60 triangles. It should cover the middle of each triangle, the shared diagonal, near an edge, near a corner, and a floor placed far from the origin. It should use both flat and randomly turned cubes. Each time it should check against the triangle under the cube's deepest corner and expect no misses. A scene-level check on a smaller mesh that records depth at first touch would probably help too.